When the loopback server stops, it closes every connection at once. A handler that finishes inside the grace period still has its answer thrown away. Stop should let running handlers, and answers already being written, complete within the grace period. Only connections whose request has not fully arrived should close right away.

Right now Stop closes the port and every connection together. It ends the streams and the handlers' contexts, then waits up to the grace period for running handlers. So even a handler that returns within the grace has nowhere to send its answer. The io thread may also have nothing left to run, and Dispatch simply returns once `stopped` is set. I plan to split stopping into two phases. A `draining` flag stops new requests, and Dispatch closes a newly completed request instead of answering it. `stopped` comes only after the grace. CloseAll should drop at once the connections not in `kHandling`. The rest close when the grace ends.

An executor work guard keeps `io` running so handlers can still post answers. An `open` count, maintained under `mu` in OnAccepted and Close, lets Stop wait until the answers under way are done, not just until the handlers return. A 503 refusal sent while draining must not slip through. Tests should show a quick handler's answer arriving during Stop. They should show a half-sent request closed at once, and a slow handler cut off at the grace. The test peers also probably need to treat a failed connect as closed by the server.